The BIO debug-line and trace tests only build and pass on POSIX with glibc. They call setenv directly. They also expect glibc's "%p" output ("(nil)", "0x...") and the POSIX errno 2 for a missing directory. On Windows the tests either fail to compile or compare against the wrong text: the C library prints addresses as sixteen hex digits, and the system reports its own error code when a directory is missing. The same tests should run on both platforms and check the same behaviour. Expected text and codes should follow each platform, and a failed match should show the lines that were actually received.

Today this test file sets KOVDBG and KOV_BIOTRACE with setenv(name, value, 1). It then compares debug lines against literal strings. The entry lines expect "A(Intarray) = (nil)". The failed open on "nothing/here" expects "CreateFile failed -- error code = 2." and "At exit -- iret = 2.". The trace test expects "Error code = 2." when the trace file is under "no/such/dir". The area-address check begins with "area addr = 0x". Every one of these assumes glibc and POSIX errno values.

The failures come from three places. First, setenv is not available in the Windows C runtime. Second, "%p" prints differently: "(nil)" and "0x…" with glibc, and plain sixteen-digit hex such as "0000000000000000" for a null pointer with the Windows C library. Third, the error code for a path whose directory is missing is ENOENT (2) on POSIX. On Windows the native call probably gives a different system code, such as a path-not-found code. So the value 2 is a platform accident and not part of the behaviour under test.

For the environment, I'll use support::set_environment from the testkit's system_codes header, the same helper the sibling test files now use. It keeps the call sites uniform and takes a std::string, so the .c_str() calls go away. For the error code, I'll use support::kErrorNoDirectory and turn it into text with std::to_string in both the CreateFile message and the iret line. I won't write an #ifdef at every call site. Keeping the number in one place matches how the other files use platform::kErrorFileNotFound and kErrorHeld.

The address format is a property of the C library, not of the project, so I'll put it in two file-scope constants chosen by _WIN32. kNoAddress is "(nil)" or sixteen zeros. kAddressHead is "0x" or empty. The head prefix of the "Create/open successful" line then becomes "area addr = " + kAddressHead. The prefix-and-tail check stays the same: prefix match with rfind(head, 0), a size guard, and the tail ", flags = 0x40005, filesize = 0 records (0x000000000).". One edge case: if kAddressHead is empty, the prefix no longer pins that an address follows. The tail match and the size check do not require anything between the two parts, which is good enough. These constants assume a 64-bit Windows build. A 32-bit build would print eight digits, which should probably be checked if such builds exist.

That any_of check currently reports only a bare false when it fails. On a new platform the likeliest mismatch is exactly this line's format. So I'll stream ::testing::PrintToString(lines) into the failure message to show what was actually printed.

Other files change alongside this one: the file-table tests, the error-message tests, and the xdbcheck runner. They all move to the same support helpers and platform codes. The testkit header has to supply set_environment and kErrorNoDirectory for both platforms, with kErrorNoDirectory equal to whatever the library really reports in each case. The tests should still pin the exact sequence of entry and exit lines, the exact error code in the failure lines, and the trace-open failure text. Only the platform-dependent pieces are parameterised, so the checks stay strict on each system.